The rule for "is this JSON number a whole 64-bit integer" exists in several places. The tool payload decoder has its own copy, and other readers call a separate review helper. These copies can drift apart. I want one shared definition in the foundation JSON layer that every reader uses, so the bounds and the rejection of fractions and NaN are the same everywhere.

Today ToolPayloads::integerValue takes a JSONValue and accepts only a finite, whole double in [-2^63, 2^63). The QJsonValue readers (readInteger, readOptionalInteger, readPassCounts) go through review::detail::jsonInteger instead. I'm moving the double check into foundation::json::wholeInteger(double) with the same bounds and the same comment about 2^63 being exact. I'm adding a QJsonValue overload that calls toInteger twice, with defaults 0 and 1. If the two answers differ, the value isn't a whole qint64. Going through toInteger keeps integers Qt parsed as integers exact beyond 2^53, which a double round-trip would lose. JSONValue gets a wholeInteger() member that defers to the double form. That lets optionalInteger drop integerValue, and its declaration leaves toolpayloads.h.

The existing test table should now call value.wholeInteger() and keep its expectations. Strings like "3" and non-numbers must still yield none. The optionalInteger cases for absent and null values should stay unchanged. detail::jsonInteger probably has no callers left, so I need to check whether it can go.